Whether IR files recorded at a sample rate other than the host's get resampled and played, or left out of the file list, is a stored setting. The editor offers no way to change it, so users cannot see or switch it from the plugin window. The setup group should get a "Resample IRs" toggle beside the other setup toggles. It should show the current setting, and switching it should update the file list straight away. The rest of the window should still fit at every supported size, from the smallest to the largest.

Today the setup group in the left column ends with three toggles: zero latency, autoreload and report latency, placed 25 pixels apart. The group's height follows from the last toggle, which gives a 140 by 155 box starting at L + 256. The gain group sits right below it at L + 416, with the wet gain knob centred inside at L + 431. The file list on the right takes whatever height remains. The layout keeps a fixed panelsBelowList of 316 pixels for the IR info and setup groups, and the list's height is worked out from that.

The setting already exists in the properties, through getResampleIrs and setResampleIrs. What is missing is a control for it. I'll add a fourth ToggleButton in the same style as the others, 25 pixels below report latency and 130 by 24. Because resized() sizes setupGroup from the running y, the group grows by 25 to 180 without its own arithmetic changing. I'd rather take the extra space from the list than squeeze the toggles closer together or move the knob elsewhere. That means raising panelsBelowList from 316 to 341, so everything from the gain group down moves by the same 25. Clicking the toggle writes the property and rescans the current directory, because files at another rate appear or disappear. handlePendingUpdates also has to sync the toggle's state, as it already does for report latency.

The edge cases sit at the ends of the size range. At the design size of 1024 by 850 the list height stays at 200 in the expectations. At 1280, 1640 and the largest size the list gets shorter: 345 becomes 331, 712 becomes 687, and 1392 becomes 1367. The list doesn't always lose the full 25, because at 1280 the knob width and gain height also come into play. At the smallest window the list drops from 88 to 67, and the knob lands at y 523 instead of 519, so only 4 pixels lower. I want the test to check that clamping exactly. At 1280 the gain group's bottom moves from 937 to 948, and that still has to be inside the window. At the largest size the knob has to stay at x 15, inside its group and above the status line.

The layout test file therefore needs its windowSizes table updated with the new list heights. Its expected placements need the taller setup group, a new entry for ResampleIrsButton at (20, L + 406, 130, 24), and the gain group and knob moved to L + 441 and L + 456. The literal worked examples for the smallest window and the 1280 size need the same updates. The grid and zoom view bounds at the smallest size stay as they were.

Beyond placement, a behaviour test should click the toggle in the multi-scan scenario. It should check that the stored property turns false and that the file at another rate leaves the list, leaving "fits.sofa, matrix.wav". That covers both halves of the click handler.